In the test helper `control`, the choice among GET, DELETE and POST is packed into one long nested ternary on a single line. That makes it hard to see which branch goes with which method. The line should read as a clear three-way choice, so the helper is easier to check and change when new tests use it.

Today `control` builds an httplib::Client on the harness port. It sends a GET for "GET", a DELETE for "DELETE", and otherwise a POST with the JSON body dumped as "application/json". All of that sits in one chained conditional on a single line, and the nesting of the second ternary inside the first is easy to misread. I only want to lay it out as a column: each condition aligned with its call, and the POST fallback under them. That is the usual formatter style for chained conditionals. I am not rewriting it as if/else, because that would mean declaring `r` before the branches, and the three calls probably return the same result type, so `auto` works as it is.

Nothing changes in behaviour. The status check, the error message and the JSON parse that falls back to an empty Json stay as they are. No new test is needed. The existing tests that call `control` should still pass unchanged.